Today the cutter finds silences by starting one ffmpeg process per cut window, and it does this again for each window that needs the higher threshold. A long audio has many windows, so it pays the process startup cost and a new input seek every time. The wanted result is that the windows are probed in batches inside one ffmpeg run. Every silence still has to come out on the full audio's timeline and belong to the right window. The reader of the silencedetect log has to cope with this combined output, and the single-file transcription path must keep working.

LerSilencios currently keeps one open silence at a time, using a flag `aberto` and a single `inicioAberto`. It assumes the log has one filter instance whose times are relative to the window, so it adds `inicioS` to each time. It caps the end at `fimS` and closes an unterminated silence at `fimS`. SilenciosDaJanela in the cutter calls it once per window and per threshold.

I want the cutter to place many windows in one ffmpeg, each as its own `-ss/-t -i` input with its own silencedetect branch in `-filter_complex`. With `-copyts` the times are already absolute, so the reader no longer needs `inicioS`. The hard part is that the lines of different filter instances interleave. A `silence_start` from one instance can land between another instance's start and end. With the single flag, that end would pair with the wrong start. Every line already carries its instance tag in the form "[silencedetect @ 0x...]", so I track open starts in a map keyed by that tag. An end closes only the start with the same key, and an end with no matching start is skipped. Lines without a tag, such as the ones the transcription engine builds from `lavfi.silence_*` metadata, all fall under the empty key, which reproduces the old behaviour for a single file. That caller now passes only `p.duracaoS`.

The old code's limit of ending an unterminated silence at `fimS` does not fit a batch. Every window has its own end, and the cutter would have to send each one's boundary. I take the simpler route. The batch passes `fimS` as 0, so any start left open is dropped because it does not begin before `fimS`. I also stop capping ends at `fimS`, since ends come from each instance's own bounded input. Negative starts are still clamped to 0. Batch size has to stay limited because the saved error log is capped in size, so the cutter groups windows into lots. A window that still has no silence afterwards is retried at the higher threshold. The header comment and the cutter description need rewording to match.

The test should mix two instances in one log. It must cover a progress line with the tag partway through it, a CRLF line ending, an end with no start, and a start with no end. The expected result is exactly three pairs in order, with the leading negative start clamped to 0. A second case checks the tagless single-file form, where the unterminated start runs to `fimS`. The existing check that malformed numbers give an empty result stays.